The NoteGridView tests build their test grid by hand. The test struct wires up its own edit model, undo history, note selection, the full 128-row pitch list, the open Melody layer, the content length and the scroll position. Other test files need the same gesture-ready grid, so this setup either gets copied or drifts apart between files. The grid should come from the shared test support instead, so every file starts from one setup. This file keeps only its 400 px size and its visible range, pitches 71 down to 56.

Today the local Grid struct owns an editor::EditModel built with test::modelOf. It also owns an UndoHistory, a NoteSelection and a NoteGridView. In its constructor it points the grid at those objects, builds rows with buildPitchRows(FoldMode::Off, 0, {}), opens LayerId::Melody, sets view.contentBeats to the length and scrollRow to 56.0, and then sizes the grid to 400 x 256. The size and the helpers beatX and paint are specific to this file. Everything else is generic wiring that other grid tests need as well. So I'll have Grid derive from a shared test::GestureGrid in a NoteGridFixtures support header and keep only setSize(400, 256) locally. I'll pass the top visible pitch, 71, instead of the raw scroll row. The old comment describes the view by its top pitch, and 71 is the pitch at the top when the scroll row is 56. A pitch argument reads more naturally at call sites in other files.

Inheriting rather than holding the fixture as a member keeps the names model, history, selection and grid that the existing tests use unchanged. That means no test bodies need touching. I still need to check that GestureGrid turns 71 back into scrollRow 56 and also sets the row height the old comment gives, 16 px, so the hit-testing and painted snapshots don't move. The existing tests here are the regression check: they should pass unchanged.